The conversion command takes its input and reports its outcome through window state. The caller fills a selected path and a selection flag, then reads panel text and a success flag afterwards. That keeps the command tied to a window and awkward to drive from the terminal tool and from tests. It should take the source path and destination folder directly and return its result and message, so every caller gets the outcome the same way.

Today the test rig sets `window.selected_path` and `state.file_selected = 1` and then calls `ConversionCommand(context)`. Afterwards the tests read panel texts off the fake window. The terminal tool does the same through `BeginSource`, `Message()` and `Succeeded()`. The rig also seeds `files.free_bytes["/out"]` because the tool asks the file system for free bytes. Since the command now takes a request of an optional source path plus a destination folder and returns an outcome with a result code and message, the rig should return that outcome from `RunCommand`. It passes `{path, "/out"}`. The window fake becomes the front fake, which records messages, percent texts, titles and the bar position. The tool now gets free space from the folder helper, so the rig probably no longer needs the seeded free bytes.

Tests should pin down several things. The result codes need checking alongside the messages. A null source should give NothingSelected, shown at once, with no percent text. A refused source should still show the starting percent text and title and open nothing.